The hot path of FD propagation does extra work on every step. After a tell has just stored a new domain record, fd_told reads that record back from the attribute, walking the mutable and sometimes an alias chain, to find out whether the size is now 1. The caller already holds the record. Separately, each run that the propagation loop starts checks the global/5 record again in fd_global_run, even though the loop queued that record itself. I want both steps made cheaper on the common path, with the wakeup masks, queueing and error reporting staying exactly as they are.

Today fd_told derefs w->term[3] to get the v/4 attribute. From argument 3 it reads the domain mutable and takes the dom/4 record out of it. If that is not a dom/4 record, because there is an alias chain or the mutable was forwarded, it falls back to fd_attr_last and fd_mutable_value. It then tests StrArg(dom, 4) against MakeSmall(1) to decide on FD_WAKE_VAL. The tell code in the other file has the words of that record in hand: store_dom writes dom[2..4] and now returns the pointer, and tell_value and tell_small_interval pass it back by reference. Reading the record back from the attribute costs loads and a branch that the caller can skip.

I plan to split fd_told. The shared tail moves into an inline told_record in an anonymous namespace. It takes last, dom and a precomputed fixed flag, and it does the mask widening, the prunings counter and the enqueueing. fd_told keeps its old lookup and passes the size test as fixed. A new fd_told_dom takes the record's words. It checks whether the attribute's own argument 3 is a mutable/2 whose first argument is MakeStr(dom). If so, the attribute is the last link and fd_attr_last is not needed. Otherwise it falls back to fd_attr_last(attr). fixed is dom[4] == MakeSmall(1), read straight from the words. I am not rebuilding dom from last. The caller promises that dom is the current record, so the identity test only tells me which attribute owns it. The header comment says the size is small, so comparing the raw word is fine.

The second part concerns run_global and fd_global_run. When the loop dispatches a queued propagator it already sets term[0] and term[1] to a real global/5 record. I will put a marker FD_LOOP_RUN in term[2]. It is a small integer that no other writer of that slot uses. fd_global_run sees the marker, clears the slot to atom_nil and returns at once, skipping the functor check and fd_ref_get. numstack_end has to be reset on both paths, so that assignment moves above the early return. Any other caller still gets the full check and the error from fd_check_global. The marker must be cleared on first use, or a nested or later run could trust a stale slot. Clearing it to atom_nil also gives the empty action list that the run expects.

Alongside this, the two-term linear code has its private output_stamp. It moves to the header as fd_output_stamp, with an out-of-line fd_output_stamp_general for the slow case, so other propagators can use it. That definition lives in another file and still needs checking.

Tests should pin down several things. A tell that fixes a variable must still wake FD_WAKE_VAL suspensions through fd_told_dom. An aliased variable, where argument 3 is not the owning mutable, must still reach the right lists through fd_attr_last. A propagator called directly with a bad term[1] must still raise the error. A run from the loop must behave the same as before, including its overflow handling.